The float parser for scene files is checked against the C library only on hand-picked forms. Plain decimals as scene files really write them, with many digits, leading zeros in the fraction, a sign or trailing text, are not covered. Especially around the digit counts where the parser's short-number handling probably ends, it must give exactly the same float bits as strtod rounded to single precision.

ParseTextFloat takes a begin and end pointer and returns a float. The test FloatsAsTheCLibraryReadsThemWithoutItsExtraForms already compares its result bit for bit with memcmp against a C-library reference. I want a randomized loop in that same test that builds the numbers scene files contain. The comment I'm writing names a limit of fifteen significant digits and 22 fraction digits for a short number, so I probably need numbers on both sides of those bounds. The generator draws up to 11 integer digits and up to 25 fraction digits, and up to five leading zeros in the fraction. Leading zeros test whether they wrongly count as significant digits.

The cases I want pinned down are these. A quarter of the numbers get a minus sign. A number with no integer part starts with a bare dot. When both parts are empty, I write ".0" so strtod still reads a number. An eighth of the numbers get ",2" after them, so the parser has to stop at the comma. The expected value is strtod's double cast to float, with zero if strtod reads nothing. This fixes the double-then-single rounding as the contract, not direct rounding to float. Fifty thousand cases should be enough to reach the rare boundaries.